Sheet layout takes print settings at face value. A margin typed as "10000", a card height of -1.5, or an offset of 2147483647 goes straight to the painter. Cards can then land far off the page, and numbers can end up in a PDF that cannot hold them. The settings file reader has the same gap for hand-edited files. Any setting outside the range a sheet can actually use should count as damaged and fall back to its default. This applies to values typed in the margins dialog as well.

Today SheetGeometry::from turns each general value into a number with numberOr. That only falls back to the default when the text does not parse. So "-1,5" becomes a card height of -1.5, and an existing test even pins that down. The vertical offset is a plain integer and is copied over with no check at all. The margins dialog stores its fields as typed, so a value can reach the geometry without ever passing through the settings file reader. Checking only at read time is therefore not enough.

I'll put the limits in one place beside PrintSettings so both the reader and the geometry use the same ones. Margins, gaps and offsets get one range, and card width and height get a narrower one. A single within helper does the comparison. Written as value >= low && value <= high, it also rejects NaN. numberOr gains low and high parameters, and offsetV goes through within as well. Clamping out-of-range values is the obvious alternative, but a value outside the range is more likely a typo than a near miss, so falling back to the default matches how unparsable text is already handled. The reader's holdsNumber and readGeneral get the same bounds, and the vertical offset read from the file is checked too.

For tests, I'll change the comma-separated case so its height is a valid 51,5. A new test sets every field outside its range, using both texts and bare numbers, including an int max offset. It should expect the same card corners as the default geometry.